Starting aoat-player is awkward today. It needs a game folder, falls back to the current folder, and refuses to start when that folder is not a game. Saves go into the game folder unless a save folder is given, which is wrong for an installed, read-only game.

Running the player with no argument should play the current folder when it holds a data.aoat, and otherwise play the installed demo, saying so. The argument may also name a data.aoat file. Saves should live in a per-user folder under the XDG data folder by default. An s.dat that shipped with the game should be copied there once. The player should report where saves are kept.

Right now `SetUpFolders` does two jobs in one pass. It makes `options.game_dir` absolute, insists that it is a directory, and fails with "no game folder at '…'". Then, only when `--save-dir` was given, it creates that folder and sets it. With no `--save-dir`, the save folder is whatever `platform::SaveFolder()` picks by itself. The header comment there says that is the game folder unless it cannot be written. So saves usually end up in the game folder. There is also no way to start the player without pointing at a game, because any directory is accepted and nothing checks for a data.aoat.

I am splitting the work into `SetUpGameFolder` and `SetUpSaveFolder`, because they now have separate concerns.

For the game, I hand the argument, the current directory and `platform::ProgramFile()` to `runtime::LocateGame`. It returns a folder, an error and a `demo` flag. Locating the game this way keeps the policy in the shell layer, where it can be tested. That policy is: the argument as a folder or as a data.aoat, else the current folder if it holds a data.aoat, else the demo installed beside the program. Only the side effects stay in this file. When the demo is chosen, I print that on stderr so a user who forgot the argument understands what is playing. If `current_path` fails, the string is empty, and `LocateGame` probably has to handle that as "no current folder".

The command-line parser must stop refusing an empty game folder unless one was actually given. The usage text should describe the new defaults.

For saves, an explicit `--save-dir` keeps its old behaviour: make it absolute, create it, check it is a directory, set it. Whether given or not, I then read back `platform::SaveFolder()`. The platform comment says it is created when first asked for. I check that it really is a directory, so an unwritable XDG data folder fails at start-up with a clear message instead of a lost save later.

Next, I call `runtime::ImportGameFolderSave()` to copy an s.dat shipped with the game into the per-user folder on the first start. It reports copied, failed or (implicitly) nothing to do. Only copied and failed are worth a line on stderr. A failed import is not fatal; the game can still start fresh. Finally I print where saves are kept, once.

The order matters. The game folder has to be set before the save folder, because the default save folder is per game and the import reads from the game folder. That is why `Play` calls the two functions in sequence.

Edge cases:
- `--save-dir` naming a file rather than a folder fails.
- The import must not overwrite an s.dat that is already in the save folder; that is the point of "once". This needs a look in the import code.
- A demo that is not installed should produce `LocateGame`'s error, not a crash.

Related changes elsewhere follow from the same idea. Screenshots no longer belong in the save folder, so they move to the pictures folder and are written without overwriting. The debug log's comment drops the read-only game-folder wording.

Tests should pin down:
- `LocateGame` for a folder argument, a data.aoat argument, the current folder with and without a data.aoat, and the demo fallback.
- The import copying exactly once and reporting a failure.
- The parser accepting no game argument but still refusing an explicitly empty one.